Avatar uploads are decoded in full no matter how many pixels they declare. A small file can claim huge dimensions and take hundreds of megabytes to decode. Any number of decodes can also run at once. Oversized pictures should be refused up front, and concurrent decoding should be bounded so uploads cannot exhaust memory.

Today `square_avatar` reads the dimensions with `image_dimensions`, rejects zero width or height, and then hands the bytes straight to the decoder. The existing 1,000,000-byte limit on the file does nothing about how large the decoded picture is. A compressed file stays small while its pixel count grows, at about four bytes per pixel. So I cap width × height at 4096 × 4096 and report the new `too_many_pixels` problem. I compute the product as long long so it cannot overflow.

The cap alone still lets many large-but-allowed decodes pile up. I also limit concurrent decodes to two with a counting semaphore. A caller waits up to five seconds for a turn and then gets `busy` instead of blocking forever. The header documents both limits, and the enum gains the two values.

The caller's switch in `avatar_problem` needs the matching messages, and `busy` should map to a 503 rather than a 422. The caller should probably also check ownership before decoding at all.

Tests should cover four things:
- exactly 4096 × 4096 passes and one pixel more fails;
- dimensions whose product overflows 32 bits are caught;
- a third concurrent decode waits and then reports `busy`;
- a slot is freed on every exit path.